Several benchmarks that time a peer program (unzip finding the last entry, unzip reading every member, the office suite converting to text) each carry their own copy of the same timing loop. The loop runs the real work and a trivial start-up run in turns, skips the benchmark on failure, keeps the medians and reports start-up as a counter. The copies can drift apart and each new peer benchmark repeats them. I want one shared way to time a peer, with the same behaviour and reported figures as today.

Today each peer benchmark runs the same loop by hand. On every iteration it calls the work once and a trivial start-up case once. If either returns a negative time, it calls SkipWithError with a benchmark-specific message and returns. Otherwise it appends both times to lists and feeds the work time to SetIterationTime. After the loop it stores the medians into the file-level figures, here unzipFind/unzipFindStart and unzipReadAll/unzipReadAllStart, and sets the "start_up_ms" counter to the start-up median in milliseconds. The two unzip benchmarks in this file and BM_OfficeToText elsewhere differ only in the two calls, the failure text and the destination variables.

I'll move that loop into the BenchFigures header as timePeer. It takes the state, two callables returning seconds, the failure message, and pointers for the two medians. The header already holds median and the formatting helpers, so this is the natural place. It has to start including the benchmark header, and <functional> for std::function. I'm choosing std::function over a template for readability. The call happens only a handful of times per iteration around process launches, so the indirection costs nothing measurable. Returning bool lets a caller tell if it was skipped, though these callers simply end after the call. On failure the output variables must stay untouched, as they do now, because the early return leaves them unassigned.

The lambdas capture the fixture by reference, which is fine since they live only for the call. The order inside each iteration must stay the same, work first and then start-up, so nothing shifts through caching. A check should confirm the counter name, the skip message and the reported medians all match what these benchmarks produced before.